Many tests write auction goods by hand as long escaped TOML strings, with the same kind, seller and field list repeated each time. This is hard to read and easy to get wrong. Goods should be stated by just id, initial, resale and reserve, with the rest built the same way everywhere.

In this file kTwoGoods is a hand-built "[[auctions]]" block. It lists g1 and g2, each with kind "k", seller "s", initial 1000, resale 900 and reserve 700, all split across escaped string fragments. Sibling network tests and the engine and session tests repeat the same pattern. The only parts that vary are the id and the three prices, so the rest is copy-paste where one mistyped quote breaks parsing. I'll add a shared header, tests/support/scenario_text.h, in namespace test_support. It has GoodToml(id, initial, resale, reserve) and AuctionToml(list of goods), and the tests use them everywhere through using-declarations.

Inline arrays in TOML accept either the multi-line form or the single-line form, so switching to whatever AuctionToml emits should parse to the same scenario. Still, GoodToml has to keep kind "k" and seller "s", because the tests may depend on them. The test in this file keeps its comment and behaviour. I'll also check that the parser still yields two goods with the same prices.